When the broker has lost its retained configuration, or no source has ever published one, the service waits forever and says only "waiting for the configuration". An operator cannot tell this from a normal short startup. Once the service has been connected for a while with no configuration, its status should name the topic it is waiting on, so the cause is obvious.

Today status_line returns "waiting for the configuration" whenever the client is connected and nothing is configured yet. It has no notion of time, and perform blocks in Receive with wait_forever, so a missing retained configuration looks exactly like a healthy startup. I'll add a second atomic flag next to configured. When it is set, the unconfigured branch formats the message with configuration_topic and says none has come after a minute connected. report_configured clears the flag, so a configuration that arrives late wipes the overdue wording. The new entry point sets the flag and calls status_changed, so systemd's status updates at once rather than on the next heartbeat.

The status should not build the topic string itself, so configuration_topic moves into the configuration header, and that header is included here. The timing stays with the caller, which polls Receive and tracks connected time, because only it knows how long the connection has lasted. A test should cover three things: the plain message before the overdue report, the topic-named message after it, and the return to the normal connected line once the configuration is reported.